Preparing the exact solver takes too long on larger boards with many pieces. The per-cell neighbour and anchor key tables are built by checking every cell against every possible piece placement, which scales badly. The tables must come out exactly as they do today, so solver results do not change, but building them should take time proportional to the placements and their surroundings.

In PreparerExacte, voisinsCle_ and ancreCle_ are filled by an outer loop over every cell f. For each cell I build a one-cell board, take its neighbourhood with Autour(1) and Autour(pas_), and then walk every piece k and every allowed anchor a in ancresPossibles_. A placement's code goes into voisinsCle_[f] when that neighbourhood crosses Forme(k, a, 4), and into ancreCle_[f] only when a equals f. So the cost is cells times placements, and nearly all of those intersection tests fail. The anchor test in particular is pure waste, since each placement has exactly one anchor.

I want to reverse the loops. "The cell is beside the piece" is the same as "the piece is beside the cell", assuming Autour grows a set symmetrically along both offsets, which I should confirm. For each placement I take Forme(k, a, 4), grow it once with the same two Autour calls, and walk the set bits of that neighbourhood, OR-ing the placement's code into voisinsCle_[f] for each. ancreCle_[a] gets the code directly. This reads only m[0], like the anchor loop already does, so it relies on the board fitting in one word. Growing a shape may set bits at or beyond C, so I skip any f not below C. A piece cell that is next to another cell of the same piece ends up in the piece's own neighbourhood, and the old test included such cells too, so nothing changes there. The mirror codes built afterwards do not depend on these tables. A test should rebuild both tables with the old brute-force method on several board sizes and piece sets, edges included, and require an exact match.